Views do not agree on where the picture area's right edge lies. Each view reaches a different distance past the form width. A view that stops short leaves a strip of backdrop, or of the previous view's picture, beside its own. What it draws also no longer lines up with the picture control on the main form. Every view should draw into the same rectangle, and that rectangle should be the one the control sits on. Separately, nothing confirms that one camera chosen from a quad JPEG picture fills the area with exactly its own part of the decoded picture.

Today `pictureArea` takes a `FormGeometry` and an `AreaEdge`. The enum sets how far right of W the area reaches: 17 for Plain, 12 for EightChannel, 10 for Layout5802. The rectangle runs from left 17, top 30, to W plus that edge, bottom H − 136, with right and bottom exclusive. `JpegChannelView::show` asks for `AreaEdge::Plain`, and the test helper `area()` in this test file does the same. So a JPEG view and an eight-channel or 5802 view cover different widths, and whatever the narrower views skip stays on screen.

The cause is the per-view edge itself. The main form has one picture control, and it shows one rectangle. A view whose area is narrower than that control leaves leftovers, and a view whose area is wider draws pixels the control never shows. I could keep the enum and set every member to 17, but that leaves a parameter that invites the same divergence again. I would rather drop the parameter, fix the right edge at W + 17 inside `pictureArea`, and state in its comment that the main form places its control on this same rectangle.

Removing the parameter breaks every caller, and that is what I want, because the compiler then points at each one. `JpegChannelView` and this test's `area()` become single-argument calls. The eight-channel, 5802, MPEG-4 and multiplexed views probably call it too, and they need a look. The main form's placement of the picture control should also be checked against the rectangle. A shell-level test that the back buffer fills the control's first and last columns and nothing beside them would guard that placement.

While I am in this test file, I also want to pin down a case the existing quad test only checks by colour quarters. When one camera of a quad picture is chosen, the area must show exactly that camera's part of the decoded picture. It must not be off by a line or a column. I will table the expected part per size code and camera. Codes 9 and 10 are 720 wide (480 and 576 lines), codes 7 and 8 are 352 wide. The parts are not simple halves: some start two lines down or two columns in, and code 8's camera 3 and camera 4 start on different lines. The table must hold those values as they are, not values derived from a formula.

The test builds a slope JPEG of each size, so neighbouring pixels differ and a one-pixel shift shows. It decodes the JPEG with `decodeWithPictor` to get the reference picture and asserts that the decoded size matches. Then it shows the record through `JpegChannelView` with `pictureModeFlag` 1, `blockChannelLayout` 4 and the chosen camera, once for record format 1 and once for format 4. OSD stays off so the time overlay does not land on the area.

For every pixel on the area's first and last rows and columns, the test maps the position into the part by integer scaling from the area's left and top. It then compares the canvas pixel with the decoded pixel forced opaque. Checking only the border keeps the test fast. A part taken one line or one column off still shows up there, because the border is where the part's first and last lines and columns land. The test counts mismatches and expects zero. `SCOPED_TRACE` names the code and camera, and the failure message names the record format.